The heat-pump dialog treats a static characteristic line (one loaded from a file) as if it were a sloped line. The run uses that line's B at every temperature, but the dialog draws A·T + B and checks A against its range. The chart therefore shows a line the run never uses, and OK can be refused over a value that plays no part. A static line should be checked and drawn by its B alone, and its A should be shown but not treated as editable.

Today RangeFields returns a fixed list of ten fields, and every A coefficient is among them with its slope range. CheckValues builds its own local table of kind, A edit and B edit, with no static flag, before checking each line across the charts' span. The dialog has no record of which lines are static, so it cannot tell HeatpumpLineFault (which already takes a Static argument) or the drawing code. I'll store a per-line FStatic array in the dialog's order. One LineEdits helper will pair each HeatpumpLineOrder kind with its two edits and that flag, so RangeFields, CheckValues and the chart drawing all read a single table instead of three copies. RangeFields then leaves out the A of a static line. I'll also move the field names and limits into shared model functions, so the dialog and the model describe a coefficient with the same name and bounds. DrawCharacteristicLine and SetData probably need to read the flag too; that still needs a look. I'm also unsure how the A edit is kept from editing.

A test should pin down that a static COP line with A = 5 and B = 4 draws exactly the same image as a non-static line with A = 0 and B = 4, and that the image is not empty.